Creating a bitmap from a device-independent bitmap header accepts things it should refuse. A header with an absurd size, such as a huge width, the lowest height or a bogus header size, can make it allocate an enormous image before finding that the format is unreadable, throw on allocation, or compute a negative height. Loading a bitmap resource whose header claims more colour table or pixel data than the resource holds reads past the resource's end. Every header should be refused cleanly, returning nothing and never throwing, before anything is allocated or read. Sizes must also stay within cairo's limits.

Today `CreateDIBitmap` checks only that `biSize` is at least the size of `BITMAPINFOHEADER` and that width and height are positive. It then allocates a `BitmapHandle` of that size, and only afterwards, inside `DecodeDib`, are the format and the 32768 limit checked. So a header of `INT_MAX` by `INT_MAX` with `CBM_INIT` off gets a real allocation attempt, and one with `CBM_INIT` on gets the allocation before `DecodeDib` refuses it. The height is taken as `-biHeight` in `LONG`, which is wrong for `INT_MIN`. The limit of 32768 is also one more than cairo's largest image side, which is 32767, so a bitmap made at exactly 32768 could not be drawn.

I want all the checks to come before any allocation. I'll split the work. One helper computes width and rows in `long long`, so the negation of the lowest height is well defined, and rejects anything non-positive or over 32767. A second helper decides whether a format is readable. It requires a header size between `sizeof(BITMAPINFOHEADER)` and 124, the fifth-version header. Without that upper bound, a `biSize` of 0xFFFFFFFF would put the colour table pointer far outside the info block. It also requires a known bit count, BI_RGB or bit fields at 16/32 bits, and a colour table when the depth is 8 bits or less. `DecodeDib` then becomes a plain decoder that assumes readability and returns nothing. `CreateDIBitmap` validates the header and, with `CBM_INIT`, the info's format, and only then allocates.

A size within 32767 a side can still be about four gigabytes of pixels, more than the machine holds. So I'll wrap the allocation and decode in a try that catches `std::bad_alloc` and returns nullptr. That way nothing throws out of what is meant to be a C-style API. I'd rather not lower the side limit to dodge this, because cairo's limit is the right one for drawing.

The other problem is `CBitmap::LoadBitmap`. It takes the resource header, computes the colour table bytes, and points at the bits without ever asking how long the resource is. I'll get the length from `SizeofResource` and refuse a resource shorter than the header. Then I'll add an exported check that the header is readable and that the header, the table and the padded rows all fit within that size. I'll subtract step by step from what is left rather than add the parts up, so a large `biSize` cannot wrap the sum. The row stride is `(width * bitCount + 31) / 32 * 4` in `size_t`. With the side limit that product cannot overflow. The colour count rule also repeats in two places, so I'll give it one small function. `biClrUsed` takes precedence, otherwise it is `1 << bitCount` for 8 bits or fewer.

The header declaring `CreateDIBitmap` needs its comment updated to state the 32767 limit and the no-allocation guarantee. It also needs the new fit check declared, which means including `<cstddef>`.

Tests should cover a table of sizes, both with and without `CBM_INIT`. Zero, negative width, `INT_MIN` either way, `INT_MAX` combinations and 40000 square must all give nullptr without throwing. A top-down 4 by -4 must succeed with height 4. Widths of 32767 and heights of -32767 are made, and 32768 in either direction is refused. A made bitmap with `CBM_INIT` should show its decoded last pixel. Separately, headers of size 0, 12 and 0xFFFFFFFF must be refused, and so must bit counts of 0, 7 and 64 and RLE8 compression.